The cycle-count edit quietly reads only a leading number and drops the rest. " 12abc" trains for 12 cycles, and text with no digits counts as 0. The user gets no hint that part of what they typed was ignored. The window is starting to mark, under the panes and edits, the text it does not read as typed, and the cycle-count edit needs the same treatment. To place that mark, the window must know exactly where the part that makes up the count ends.

Today ReadCycleCount and its CycleCount result sit in the anonymous namespace of this file, and only ButtonNaucitClick uses them. The reader skips leading blanks (byte codes up to 32, stopping at a NUL), takes an optional sign, then consumes digits. After an overflow it keeps consuming digits but stops adding them up. It reports a value, or flags the count as negative or too large. It never reports where it stopped, so nothing else can tell which bytes counted and which were thrown away.

I want the marking code to reuse this exact reader rather than repeat the blank, sign and digit rules. A second copy could drift from what training actually reads. So I am moving CycleCount and ReadCycleCount into the Base namespace and declaring them in the header, which already holds other module-level helpers. In this file I close the anonymous namespace before the function and reopen it afterwards for FormatSampleCount. The call in ButtonNaucitClick then needs the Base qualification. I am adding an end field: the bytes [0, end) make up the count. end covers the leading blanks and sign only when at least one digit follows. With no digits, end is 0, so "  -" or "abc" is marked whole. I record where the digits start and set end to the stop position only if it moved past that.

A test should pin down end for several cases. For " +12abc", end stops at 'a'. For an empty string, blanks only, or a lone sign, end is 0. An overflowing run of digits should come out as tooLarge with end after the last digit. A negative input should still report negative with the right end. The existing value, negative and tooLarge results should stay unchanged.